When a load-level master curve is switched to a single case, or to a master curve over Se, the report and the job file can show a different stress range from the one box on screen. If the lower end was typed last, they show that lower end while the box shows StressRangeTo. They should agree with the box, because users trust the report and the saved job to describe what they set up.

Today CommitProblemDefinition commits the target, the endurance limit and the scaling factor, but it leaves MaxStressInput and StressRange at whatever range was typed last. A load-level master curve has two range boxes, StressRangeFrom and StressRangeTo, and typing the lower end makes that value the last-typed and in-use range. When the analysis becomes a single case, or a master curve over Se, only one range box is left, and it shows StressRangeTo. The stale lower end still goes into the report and the job file, so they disagree with the screen.

I'll settle this on commit, next to the other Settle steps. When the loading type is not a history and the analysis uses one range box, I set both MaxStressInput and StressRange to StressRangeTo. One range box means any mode other than a master curve, or a master curve whose parameter is the endurance limit. A load-level master curve keeps both ends as they are, and so does a history, whose range does not come from that box. The test should cover single case with constant amplitude and with spectrum, and master curve over Se, which should all follow the upper end. It should also check that a load-level curve and a history keep their value.